When a construct record has several outlines, its physics shapes come out wrong. The points go in as they are written in the level file, so they are not relative to the record's position, not repaired and not cut into convex pieces. Concave or offset shapes then reach the physics library. Each outline should behave exactly like a single one. The record should also prepare its own fill and fringe drawing data when it is read.

Today the several-outlines branch of readShapesData parses every point with vectForString and pushes the raw list. The single-outline path probably yields repaired, clockwise convex pieces relative to pos_, so the two cases disagree. With several outlines the shapes are offset a second time once the body sits at pos, and a concave outline becomes one invalid polygon. Joining all the outlines into one polygon would wrongly connect them. So I cut each outline on its own. I build a ZLPolygon from the points minus pos_, call makeFinal, take convexPolygons, skip pieces whose area is 0, and push ringPositions. An outline that is not an array gets a warning naming its typeName and is skipped, not misread. I need to confirm pos_ is already set before readShapesData runs.

The header now says the record prepares the fill triangles and soft fringe itself. So readData calls createDrawingData(data) right after readTriangles. The rendering side then has to read triangles() and polygonSoftness() rather than build them itself, and that still needs a look. Tests should check three things. A concave multi-outline record yields only convex, non-degenerate pieces in pos-relative coordinates. A non-array outline logs a warning and adds nothing. Single-outline records behave as before.